Loading the window state file hangs if the path is a FIFO with no writer, and it may never return if the path is a device that never ends. Loading should give an empty map at once whenever the path is not a regular file, the same as when the file is missing or unreadable.

Right now load_state_file opens the path with O_RDONLY | O_CLOEXEC and then reads until the end. If the path is a FIFO, open itself blocks until some writer shows up. If it is a character device, the read may never reach an end. The cause is that the code trusts whatever sits at the path. Checking with std::filesystem before opening would leave a gap between the check and the open. So instead I open with O_NONBLOCK, which lets a FIFO open return straight away, and O_NOCTTY, so that a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold and return an empty map unless S_ISREG is true. O_NONBLOCK has no effect on how a regular file is read, so the read loop stays as it is.

The header comment on load_state_file should list "not a regular file (a FIFO, a device)" among the reasons it returns an empty map. The test should run mkfifo, call the loader on an async thread, and check that it finishes within a bounded wait and returns an empty map. If it does hang, the test should open and close the write end so the test itself can finish.